When the service manager sends a stop while the service is still reporting its start, the service can report "running" after it has already reported "stop pending". The manager then sees a stopped service claim to be running again. A stop that arrives during start must end in the order start pending, stop pending, stopped, with no "running" after the stop, and the stop must be handled exactly once. Separately, the controller's header exposes the worker and thread types as members. Its public interface should hide these internals so they can change freely.

Right now the controller's source file holds three things. It has the whole ServiceWorker (dispatch, serviceMain, the static handler, status reporting and the lcService logging category), the ServiceThread that runs dispatch and then exec, and the ServiceController itself. The controller keeps raw m_worker and m_thread members, and its header forward-declares both classes.

The race is in ServiceWorker::handler for controlStart. It sets StartPending, emits start, and then sets Running without checking anything. The service manager may deliver ControlStop while StartPending is being reported. If it does, the handler sets StopPending and emits stop, and afterwards the start path still writes Running. A fake control object that sends ControlStop from inside the StartPending status report should reproduce this exactly. The fix belongs in the worker's start path: after start is emitted, Running may only be reported if no stop has come in. That needs the worker's state, such as m_currentState or a flag under m_lock, to be checked before that last status call. It also has to respect the existing rule that stopFinished and serviceMain report Stopped under m_lock.

I don't want to fix this inside a file that mixes three classes. The worker and the thread each already have their own header. So I'll move their definitions, along with the currentWorker pointer and the logging category, into their own source files next to those headers, probably, and leave this file to the controller alone. The build lists will need the new sources, and the worker file needs the ServiceControlApi include that this file no longer uses.

For the controller, I could keep the two raw pointers. But then the header still names both types, and the public interface is tied to them. I'll use a private class, ServiceControllerPrivate, held through a const std::unique_ptr d. The private class builds the worker and the ServiceThread around it in its constructor. The header then forward-declares only ServiceControllerPrivate and includes memory. The destructor stays defined in this file, where the private class is complete, which unique_ptr requires. The constructor moves the worker onto d->thread and forwards stop, start and failed, the same as today.

The edge cases are about finish. Today the destructor checks m_thread before calling finish, and finish checks again. Since finish already returns early when d->thread is null, the destructor can call it unconditionally. Calling finish twice stays harmless because thread and worker are deleted and then nulled. d itself is const, but its members are plain pointers, so nulling them is fine. Ordering still matters: stopFinished is emitted first, which reports Stopped if a status handle exists, and only then does the thread quit and get waited on before anything is deleted.

The test should drive the fake so that ControlStop is sent when StartPending is reported, then run the service to completion. It should check that exec returns 0 and that the first status is StartPending and the last is Stopped. StopPending must appear after the first entry, no Running may appear from StopPending onward, and the service must see exactly one stop. The existing ordering test, the no-service-mode test and the dispatcher-failure test should keep passing unchanged, which shows the move did not change behaviour elsewhere.